The journal tests keep their own private helper for running the kill tree with a recorded journal, so other test suites cannot reuse it. A new test also needs to see what a recorded run renamed, as the window's last run does. The helper should be shared and expose that.

Right now the journal test file has a private RunRecorded in its anonymous namespace. It lists the kill tree into the rows with ListKillTree, then calls RunRenames against HostFileSystem with the journals folder. Its LastRun is a local, so what the run renamed is thrown away. It also takes a FakeUserDialogs specifically. I want it in the shared kill-tree header, next to ListKillTree, as an inline function in tarnwick::test. That way other reliability and flow tests can drive a recorded run. The header then needs the lastrun and renamerun includes.

I widen the dialogs parameter to UserDialogs& so any dialogs implementation fits, assuming the fake derives from it. I also add an optional LastRun* kept, defaulting to null. When it is given, the run fills the caller's LastRun, which lets a test inspect what the run recorded, for example a row that changed at the pump. When it is null, a local one absorbs the result, so existing callers behave as before. The journal test file drops its copy, so its calls reach the shared helper. A test should pin down that passing kept yields the renamed folders.